The list of reward kinds (money, dinnerware, material and so on) is written out twice, and the two copies have already drifted: one lacks the tutorial kind. Both should use a single definition with identical values, so they cannot fall out of step again.

Today this dialog header declares its own RewardType enum with kinds 1 through 9. The reward-view source file keeps a second RewardType in an anonymous namespace, and it skips REWARD_TUTORIAL = 8. Nothing ties the two together, so a new kind added to one copy is easily missed in the other. The gap at 8 already shows that happening. Keeping both copies and adding the missing entry would only put off the next mismatch. The better home is the reward view's header, inside namespace Quor. That is where reward display already lives, and the dialog header can include it rather than declare the enum itself.

Once the header owns the enum, the anonymous-namespace copy has to go. Otherwise the source file would see two enums with the same enumerator names, and those references would clash or resolve ambiguously. ValuesOf switches on the raw int type and probably has no case for the tutorial kind. It needs a look, but its counts should stay as they are. Any code that used RewardType from this header without the Quor qualifier also needs checking, since the enum is now declared in that namespace. A test should pin every enumerator to its current number, 1 through 9. It should also confirm that ValuesOf returns the same counts it did before, and that quest rewards still parse into the same kinds.